Every function that reads or writes the archive database opens with the same boilerplate. It fetches the connection, checks that it is open, reports "Il database non è aperto." when it is not, and often goes on to start a transaction and report a failure to do so. This is copied into the archive-extraction code and the winnings-register code. The copies can drift apart in wording or behaviour. Behaviour and error messages should stay exactly as they are, but the opening checks should live in one place.

Today LeggiArchivio, AggiungiEstrazione and EliminaEstrazione each call DbArchivio() and check isOpen(). On failure they set errore to "Il database non è aperto." and return false or 0. The two writers then call db.transaction(), and on failure set errore through TestoErroreDatabase(db.lastError(), "transazione non avviata"). LeggiRegistroVincite and AggiungiAlRegistroVincite in the register code repeat the same pattern. The cause is simply duplication. Nothing is broken, but any change to the messages or checks has to be made five times.

I'll add two small helpers next to DbArchivio in the connection module and declare them in its header. ConnessioneArchivio fills an out-parameter with the connection and returns false with the open-check message. TransazioneArchivio builds on it and also starts the transaction. I prefer out-parameters plus a bool over returning a QSqlDatabase. The callers already follow a bool-and-errore convention, and each caller keeps its own failure return value: AggiungiEstrazione returns 0, the others return false. The helper doesn't need to know about those. I'm keeping the transaction-start error only in TransazioneArchivio and leaving rollback to the callers, because each caller rolls back differently: Annulla in one file, a local lambda in the other.

The edge cases are that a failed open check must never attempt a transaction, and that the message strings must stay byte-identical. Tests should cover three things. A closed database gives "Il database non è aperto." and a 0 or false return from each function. A refused transaction yields the TestoErroreDatabase text. A successful path still commits or rolls back as before.